Typing a character the calculator engine cannot represent (a snowman, say) into the input line does not produce a clear error today; the user can be left looking at the previous result as if the new input had been accepted. Such input should instead give a syntax error at that character, with the character marked. Characters the engine does know, like superscript two, must keep working.

The input text probably reaches the engine through a narrow, 8-bit conversion. Characters such as superscript two (U+00B2) fit, and "3²" should still evaluate to 9.0. A character like U+2603 does not fit and is probably replaced or dropped during that conversion. The engine then sees something different from what the user typed, and the result line can end up showing the previous answer. I would rather check for characters that cannot be represented before conversion and report them than let the conversion quietly replace them. Putting the check in the engine would come too late, because by then the character is already gone.

The error has to use the same reporting path as other syntax errors. It shows in red as "Syntax error: position N" with a 1-based position, so the snowman in "3+☃" is at position 3, and the span highlighted in Edit1 is exactly that one character. Enter must return false. In the test, I will first pin down that superscript two still passes, and then check the message text and the selected span for the snowman. A surrogate pair, or a bad character in the middle of valid input, probably needs the same treatment, but that still needs a look.